Tests reach a document's commands through string lookups such as `action("deletePDF")`. A typo or a renamed command only shows up when the test runs, as a null pointer. The search-field test should reach the delete-PDFs command through a typed, named member that the compiler checks.

Today the search-field test triggers deletion with `document->action("deletePDF")->trigger()`. That is a lookup by name that can return null, and nothing at compile time ties the string to a real command. The document's commands are being grouped into a menus object, reached through `document->menus()`, which exposes each command as a named QAction member. Other tests are moving over as well: `mergeLibraries`, `showLibraryInfo`, `compactLibrary`, `openPdf` and `showInfo`. One of them also drops the `Enabled` helper that wrapped `action(name)`. Probably the string-keyed `action()` goes away, so every caller has to switch.

In this file the only change is to include `gui/library/LibraryMenus.h` and call `document->menus()->deletePdfs->trigger()`. Nothing about the test's behaviour changes. The same row is still selected, the confirmation is still answered yes, and the expectations still hold: the two remaining titles, 4 entries in the file, and the search text "learning". Those assertions are what make sure the new route reaches the same command.